Every frame, a cell that deforms as rigidly as possible pays for steps it could skip or do more cheaply. Cells built on the same mesh and points already share step 1's map, but each cell still multiplies that map by the constrained points on its own, even when the points are bit-for-bit the same as the last product. When rescaling, step 2 walks per-face objects that each hold small heap arrays. Frames should cost less on both counts. Results must stay identical to today's, and memory estimates must count whatever extra is kept per face.

Right now PrepareSparse looks up SharedSystems by key. If a live step1Map is there, the cell takes it; if not, it runs PrepareSparseStep1 and publishes its own map. Deform then calls m_pStep1Map->Multiply(q, u) in every cell that has free parameters and does not map them by the quasi-conformal method. With rescaling on, step 2's right-hand side is built by looping over m_FittedTriangles. Each FittedTriangle holds two LinAlgVectorReal and a LinAlgMatrixReal on the heap, which PreparationBytes already counts. So cells that share a map and receive the same q still repeat the whole dense product, and step 2 chases pointers through scattered small allocations.

For step 1, I want a memo that lives next to the shared map: the last q and the u it produced, behind a mutex, because cells that share a map may run on different threads. I add a weak_ptr to it in SharedSystems::Systems. When a cell finds a live map, it also locks the memo. After that lookup, one check covers both the case where the cell built the map itself and the case where the map survived but its memo expired: if the cell has no memo, it creates one and publishes it. The hit test compares bytes with memcmp, not ==. Equal bits in q give equal bits in u, so a hit returns exactly what this cell would have computed, and NaN or signed zeros cannot cause a false match. Keeping a separate cache inside each cell would be simpler, but it gains nothing, because the repeated work happens across cells, not across frames of one cell.

For step 2, BuildFittedTriangles also fills a flat FaceFit per face. Each record holds the three vertices, their free-parameter rows (-1 when m_iVertexToParam gives a parameter at or beyond m_iNumFreeParams/2, which probably means free vertices come first), the valid flag, x01, y01, the rest edge, and the 4×4 F copied column-major into sixteen doubles. m_Fitted gets six zeroed doubles per face for the fitted corners. I keep the FittedTriangle objects: they still count the unfitted triangles for the warning, and a flag that selects the path lets the old path act as the reference. For an invalid fit, the flat arithmetic has to copy the corners through unchanged, as the object does, and the scaling rule and rest edge have to follow the same path.

Release now has to clear m_FaceFits and m_Fitted and reset m_pStep1Memo, next to the existing resets, so that a re-prepared cell cannot read stale records or hold on to another key's memo. Under m_bRescale, PreparationBytes gains sizeof(FaceFit) plus six doubles per face, so the estimate stays honest.

Edge cases I need to cover: q or u having a different length from the memo (this must count as a miss), cells sharing a map while being dragged to different targets so the memo keeps flipping, targets that collapse or mirror a face (the fit degenerates to a point), meshes too thin to fit, and layouts that never get prepared at all.

The test should build each variant twice, once on the flat path and once on the objects path, over seeded meshes and those awkward cases. It should move cells between alternating targets so the shared product is sometimes current and sometimes stale, and require equal vertex positions. The existing energy test should read the fitted corners from m_Fitted indexed by face, instead of from the triangle objects.